The `check` subcommand can only print plain lines or one JSON document. That makes it awkward to use in CI. Users want findings shown as GitHub Actions annotations or uploaded to code scanning as SARIF. On projects with existing problems, they want to accept today's findings as a known baseline, so the check fails only on new ones and reports how many known ones have been fixed.

Right now the `check` subcommand has one output switch, the `--json` flag, which sets `check.json`. I'm adding a `--format` option with the values text, json, github and sarif, validated through `CLI::IsMember`. I'm keeping `--json` so existing scripts don't break. Giving both at once is ambiguous, so `--format` excludes the `--json` option. The code that decides output still needs to treat `--json` the same as `--format json`. I'm also adding `--baseline` to filter findings against a stored file, and `--write-baseline` to record one. These two exclude each other, since writing a baseline while filtering by another one makes no sense.

The options need new fields on the check settings, `format`, `baseline` and `writeBaseline`, plus writers for the github and sarif formats and a baseline reader and writer. The text report's summary line is moving into `summaryLine` so other paths can reuse it, probably the github output or the baseline messages. Tests should cover: an unknown format is rejected; `--json` with `--format` fails, and so does `--baseline` with `--write-baseline`; a baseline hides known findings, counts the ones that are gone, and fails on new ones; and the strict and exit-code behaviour stays consistent.